Fitting a large batch file is slow because every row is fitted one after another on a single thread, even on machines with many processors. Users want batch fitting to spread across processors by default, with a `--jobs` option to set how many threads to use, for example to leave cores free or to force one thread. The output has to stay identical no matter how many threads run: rows come out in input order. A bad or zero count should give a clear usage error.

Right now the batch branch in Run builds a const TBatchOptions holding the JSON flag, the credibility, the quantiles and the probes, then hands it to RunBatch with standard input or an opened file. Nothing in it says how many threads to use. The options need a thread count. I want it set to a processor-based default, DefaultBatchJobs(), and overridden only when the user passes --jobs. That means the options struct can no longer be const here, and TBatchOptions needs a Jobs field. RunBatch, elsewhere, then has to fit rows concurrently but still write them in input order. That ordering guarantee belongs in the help text because users will depend on it.

For parsing I reuse ReadCount with an upper bound, so range and format errors get the same EUsageError wording the other counts use. The bound is a new constant of 256 threads. ReadCount probably accepts zero, so I reject 0 myself with its own message, because zero threads would fit nothing. I catch EUsageError locally and return UsageFailure, which keeps the exit path the same as other option errors. I make --jobs need --batch, since the option means nothing for a single fit, and CLI11 then reports that misuse for me.

Tests should pin down several things. Batch output must be byte-identical across --jobs 1, a larger count and the default, in both text and JSON Lines. --jobs 0 and values above 256 must fail as usage errors. --jobs without --batch must be refused. Rows that fail should still appear in their input position.